The analysis and bootstrap tests compare the test reporter's full log against fixed lines. Runs now also log a run-settings record and a closing files-written block, so those comparisons break. Tests need a way to check only each analysis's own lines.

Right now the tests compare `RecordingReporter::logs` directly. Some compare the whole vector, some index from the front with `at(5)`, and some index from the end with `logs.size() - k` or `back()`. Once a run logs a settings block near the start and a closing block at the end, every one of those positions moves. That block begins with a blank line, then "Run settings" and its underline, then "key:\t value" or tab-indented lines. The closing block begins with a blank line, then "Files written:", and lasts until a "Run completed", "Run cancelled" or "Run failed" line. Rewriting every expected vector to include these lines would tie each analysis test to the settings format, and that format probably has its own tests. So I'm adding a const filter, `AnalysisLogs()`, that drops both blocks.

There are a few details in the filter. The blank line is the trigger, and it is dropped along with the block. The settings block's title and underline are skipped by a fixed step of two. Continuation lines are recognised by ":\t" or a leading tab. The closing scan drops the terminal "Run …" line as well. It also ends safely at the end of the log if no terminal line appears.

Callers switch to `AnalysisLogs()`, with a `FromEnd` helper for the from-the-end checks. The CLI test that reads the .log file can no longer assume the off-map note is the last line, so it should search for that line instead. Tests should show that the expected analysis lines come out exactly as before.